A merchant who points zentabctl at a rate server on an HTTPS port cannot make it work today: the tool only speaks plain HTTP, so a rate query against a TLS endpoint fails. The merchant should be able to turn on TLS for rate lookups with "config set RateTLS 1", name a CA certificate file with "config set RateCAFile <path>", and get the same answer over TLS as over plain HTTP. RateTLS should accept only 0 or 1, and a bad value such as 2 should be refused without overwriting the setting already stored.

The TLS fetch tests already run a TLS server from a test CA (MakeServerCert, StartTlsServer, HttpsPortOf) and check fetch behaviour and session resumption. None of them touches zentabctl. So the settings a merchant actually uses can stay broken while the library-level fetch passes. What is missing is a path from zentabctl's "config set" keys to the TLS fetch code: a RateTLS switch and a RateCAFile trust anchor. Then "rate" can reach an HTTPS rate host and check the server against the merchant's CA.

On the tool side, "config set" needs to know RateTLS and RateCAFile and accept only 0 or 1 for RateTLS. The rate command needs to build its request over TLS when the switch is on and trust the configured CA file. The build also has to pass ZENTABCTL_BIN to the test target. I guard the test with #ifdef ZENTABCTL_BIN so builds without the tool still compile the suite. All of this still needs a look at the CLI and CMake code.

I test it end to end by running the real binary with std::system rather than calling internal functions, because the bug is in how the settings reach the fetch. The command redirects stdout and stderr into a file under root(), and ReadFile gives back the output. The exit code comes from WIFEXITED/WEXITSTATUS, and I return -1 when system fails or the child did not exit normally. The server certificate carries DNS:localhost, so RateHost uses localhost and the hostname check passes. The CA path is wrapped in single quotes in case root() has spaces.

The test first sets MID and a plain RateHost, runs "rate 02134 --amount 100" and keeps that output as the reference. It then switches RateHost to the HTTPS port, sets RateTLS 1 and RateCAFile, and expects the same exit code and identical output. Last, "config set RateTLS 2" must exit nonzero, and "config get RateTLS" must still contain '1'. That checks both the refusal and that a rejected value leaves the stored one untouched.